The end-to-end test helpers release Windows resources by hand: registry keys, file-search handles, file handles and shell-allocated path strings are each closed with an explicit call at the end of a function. Any early return or exception between opening and closing leaks the resource. For example, the known-folder lookup throws before freeing the string it was given, and a recursive folder walk that throws leaves its search handle open. I want these helpers to release every resource on every exit path, in the same style the rest of the project uses, with no change to what the helpers do.

Today every helper here that holds a resource follows the same pattern: open a raw handle, use it, then call RegCloseKey, FindClose, CloseHandle or CoTaskMemFree once it is no longer needed. That only works on the straight path. KnownFolder throws when SHGetKnownFolderPath fails, and the shell can hand back an allocated string even then, so the CoTaskMemFree call is skipped. CollectLinks and RemoveTree recurse and build strings inside the search loop, so a throw there, such as an allocation failure, leaves the find handle open. Stored and SettingsKeyExists are easy to get wrong as soon as anyone adds another early return.

I'll use the owning wrappers from platform/win32/unique_handle.h, which the other test files and the setup tool are moving to as well: UniqueRegistryKey, UniqueFindHandle, UniqueFile and UniqueCoTaskString. Each call that fills an out-parameter gets put(), and each use gets get(). I could add try/catch blocks or scope guards local to this file. But that duplicates what the shared header already does, and it would leave this file inconsistent with the files around it. The file is inside zoriza::e2e, so the names should resolve without qualification, while the setup tool outside the namespace spells them zoriza::.

The main thing to check is how each wrapper defines "empty". FindFirstFileW and CreateFileW signal failure with INVALID_HANDLE_VALUE, not null. The `if (!find)` and `if (!file)` tests are only correct if UniqueFindHandle and UniqueFile treat that sentinel as empty, so I need to confirm their traits before relying on the bool conversion. The registry wrapper must treat a null HKEY as empty. That matters in Store, which ignores the RegCreateKeyExW result: on failure the key stays empty, and the destructor must do nothing rather than close a null key. I also want put() to hand out a clean slot.

Order of release matters in two places, and I'll keep it as it is now. In WriteFile the file is closed before the final SetFileAttributesW, so I'll put the file handle in its own block that ends before the attributes are applied, rather than letting it live to the end of the function. In RemoveTree the search handle has to be closed before RemoveDirectoryW runs on the same folder. Scoping it with an if-initializer achieves that, because the handle dies at the end of the if, not at the end of the function. CollectLinks has nothing after the loop, so the handle can simply live to the end of the function. KnownFolder now returns a std::wstring built from path.get() before the string is freed. SettingsKeyExists collapses to a single comparison, with the key closed on return.

The behaviour should stay the same. The same calls are made with the same arguments, the same values come back, and the runtime_error messages are unchanged. The `continue` inside the do-while in CollectLinks still jumps to FindNextFileW, so skipping "." and ".." works as before. The only difference is that a leak or an unclosed handle on an error path is no longer possible.

These helpers are test support, so their callers are the real check. A test should pin down a few things. RemoveTree removes a nested tree completely, which proves the search handle is released before RemoveDirectoryW. WriteFile leaves a read-only or hidden file with the expected content and attributes. Stored returns nullopt when the settings key is absent and the stored bytes when it is present. KnownFolder returns the same desktop path as before. Running the existing end-to-end suite unchanged should cover most of this.